The collection entry type exposes its fields as `FileName` and `Comment`. This Pascal-style casing clashes with the lower-case member naming used elsewhere in the code. The fields should follow the project's usual style so that callers in the main window, the session code and the tests all read consistently.

Every reader of `CollectionEntry` reaches into `FileName` for the picture's path and `Comment` for its caption. That covers the window title, the status text, printing, the accessible slot name, trash-and-undo matching, collection opening, and many test helpers. In this test file, both the `listedNames` helper and the drop test collect `QFileInfo(e.FileName).fileName()`. The rename I'm making is `path` and `comment`. "path" states what the value really holds (a full file path) better than "FileName", which readers could mistake for a bare name.

This is a pure rename with no behaviour change, so I'm not adding accessors or keeping old aliases; those would just preserve two spellings. Every use has to move in the same step or the build breaks. That means the struct itself, the reader and writer, and the main window, session and editor code. The struct's equality operator probably needs updating too, since tests compare whole entries. The existing tests already cover the behaviour; they only need the new names and should keep passing unchanged.